The sheet's dialog font and the shared font helper each carry their own copy of the DPI-scaling arithmetic for a font description. Both should scale a font the same way from one place, so that a later fix to the scaling can't reach one and miss the other.

Right now DialogFont copies m_templateFont into a LOGFONTW. It scales lfHeight and lfWidth with MulDiv from m_templateFontDpi to m_dpi and calls CreateFontIndirect. The existing ScaledFont helper does the same MulDiv work, but it only accepts an HFONT, so the sheet can't use it with the template's LOGFONTW. I'll add a ScaledFont overload that takes a LOGFONTW and make the HFONT version call it after GetObjectW. That is better than creating a temporary HFONT from the template just to feed the existing helper. DialogFont then attaches the result to m_dialogFont after retiring the old font as before. The file has to include wizard_pages.h, which is probably where the helper is declared.

On edge cases: the new overload returns null when fromDpi is 0 or less. DialogFont already returns early when m_templateFontDpi is zero, but a negative value would now give a null font where it used to be divided through, so that needs checking. Attaching null leaves m_dialogFont empty, so the next call would rebuild it. A test should pin that the dialog font height follows the DPI ratio after a DPI change. It should also check that the LOGFONTW and HFONT overloads give equal heights and widths for the same input.